On the screen that assigns services to a client's branch, an operator who moves services the wrong way with one of the four transfer commands cannot take it back. The only fix today is to move them back by hand. We want a menu command, disabled whenever it cannot apply, that undoes the last move for the branch and client shown.

The form's resource file will declare a menu item called mniDesfazer with an OnClick of mniDesfazerClick. The form code has to register that handler by name in the Handlers table, next to the move handlers such as lsbPossiveisDblClick, and bind the field in ResourcesLoaded the same way dbgPadrao is bound. It also needs the TMenuItem control header. The header declares the member and the handler. The undo logic itself probably goes in its own unit beside the move commands, with state kept in an ultimoMovimento_ member. Enabling is recomputed in EnabledBotoes through PodeDesfazer. It is also cleared on panFilialEnter, so the item is not offered while the header is being changed.

I keep registration and binding in this unit because every handler and field is wired here by name. Wiring it anywhere else would break that pattern. A test should fire the shortcut through the script driver after a move and check that the lists are restored and the changes are sent. It should also check that the item stays disabled before any move, while a row is being edited, and after the branch or client changes.